On a narrow window the translate page keeps the Translate button on the same row as the language pickers. The controls overflow the page, and the input panel sticks out past the right edge. When the row no longer fits, the button should move under the languages, and it should come back beside them when the window widens again.

arrangeControls already decides whether the translate button goes under the languages. It compares the width needed against the width available, which is the list viewport's width less the page and input-panel margins. The width needed is the languages' size hint plus the grid's horizontal spacing plus the button's sizeHint width. The caption sits in a layout of the button's own, and the button's size hint does not count it. So the button's measured width is too small, `under` stays false, and the row overflows.

Rather than change how the caption is built, I'll measure the button as the largest of its sizeHint, its minimumWidth and its own layout's sizeHint, and use that in `needed`. The early return when `under` equals m_translateUnder stays. The test sets the page to 360 wide and checks that the button drops below the source language and that the input panel's right edge is within 360. It then widens the page to 760 and checks the button is back on the source-language row.